The placeholder language calls the part after the colon in "{name:spec}" a "spec", in the header comment, in the renderer's parameters and comments, and in test names. That word is vague and is not how we describe it to host applications, which supply their own firmware templates. Please call it a "format" everywhere, "{name:format}", so that the header, the implementation and the tests read alike. Rendering and error texts must not change. Also pin down how a template holding a malformed UTF-8 byte is quoted in an error message: it should show as the replacement character.

Today format_template splits each placeholder at the first colon into a name and an optional trailing string held in a variable called spec. It passes that to write_value, which returns early for text values and otherwise asks fixed_precision for a precision. fixed_precision accepts ".<digits>f" or ".+<digits>f", returns -1 for anything else, and returns MAX_PRECISION + 1 once the precision is past the limit. write_value turns that into the "precision above … in placeholder {…}" error. None of this logic needs to change. The only problem is the vocabulary: the header documents "{name:spec}", and the same word runs through the comments, the parameters and the test names.

I'll rename rather than redesign. The local in format_template, the parameter of write_value and the parameter of fixed_precision all become format, and their comments follow. In the header, the module comment, the Arg comment and the format_arg comment change the same way, and in the tests EachKindWithoutSpec and PlaceholdersOfEveryKindAndSpec change with their comments. A name like format does not clash with anything in these functions, since format_template and format_arg are different identifiers. Error texts quote the placeholder and name, not the word, so their output stays the same. That matters because the existing error-text cases compare exact strings.

While in the tests I want to close a gap in the error-text cases. The printable-character quoting already has cases for multibyte text and for unassigned and private-use code points, but none for a byte that is not valid UTF-8. A template of a lone 0xFF byte followed by "{" should fail as unterminated, and its quoted template should show U+FFFD where the bad byte was. The quoting logic in quoted_literal probably needs a look for how it steps over an invalid sequence. I also add the algorithm header to this file, probably for a std::min or similar in that area, and I need to confirm it is actually used there.

The tests should keep pinning the existing behaviour under the new names. Formats without a meaning write the shortest form. A text value makes the placeholder vanish even with an over-limit precision. Exactly 65535 decimals renders, 65536 fails. The new malformed-byte case comes on top of these.